In the main form, the step that takes the opening month's details from the start thread into the details cache is written out twice, once in Details() and once in MonthTexts(). Any new use of the cache would have to repeat it or risk reading before adoption. The cache should have a single way in that always adopts those details first.

Right now Details() and MonthTexts() each check FPreparedDetails.valid(), call FDetails.Adopt(FPreparedDetails.get()), and only after that ask FDetails for the shown month. Details() asks through For and MonthTexts() through PanelFor. The get() waits if the start thread is still working, and because a std::future can be read only once, valid() keeps a second adoption from happening. A later caller that goes to FDetails directly would miss the prepared month, and the cache would compute it again. I will add a private accessor, DetailsCache(), that holds the check and the adoption and returns FDetails by reference. Both callers will go through it, and it gets a declaration in the header. A different design, such as adopting eagerly when the start thread finishes, would change when the form blocks. Keeping adoption lazy leaves the timing as it is.

MonthTexts() still looks at the prepared month texts before it touches the cache, and that order does not change. A test should check that the first Details() or MonthTexts() call picks up the prepared month without computing it again, and that later calls do not call get() a second time.